When the calendar is "CC/MM/DD", a typed date is accepted with any non-digit character between year, month and day. So 114'11x01, 114a11b01, 114 11 01 or 114_11_01 are quietly saved as 2025/11/01, and 95x03x15 becomes 2006/03/15. Typos and stray characters then end up as real dates instead of being refused. Every fixed form should accept only the configured date separator, "/" or "-" between the fields. Any other character, including a blank, tab, newline, quote, letter or underscore, should make the input not a date and leave nothing stored.

Today separatorLength takes the FixedForm. When the form has a ROC year and is not bare, it counts any single non-digit character as a separator. All other forms accept only "/" or "-", besides gDateSep, which every form checks first. readFixed calls it twice, between year and month and between month and day. So under "CC/MM/DD" anything goes, and the header comment even documents this by saying 95.03.15 reads like 95/03/15. That leniency is the whole cause. It is not a parsing slip but a deliberate special case that no longer matches what we want.

The simplest fix is to drop the ROC special case and make every fixed form share one rule: gDateSep, then "/" or "-". With no remaining use of the form, the parameter goes, and the two call sites in readFixed shrink accordingly. I could instead keep a per-form whitelist of extra characters, but nothing justifies "CC/MM/DD" differing from "YYYY/MM/DD". A single rule is easier to document and to fuzz. The header comment for the save function needs rewriting to say that nothing else stands between the fields. The existing test row that expects 95x03x15 to save as 2006/03/15 has to go, because it now yields "".

Edge cases matter here. The dot must still count when gDateSep is ".", so 114.11/01 and 114-11-01 with sep "." both give 2025/11/01. A dot with sep "/" is refused, and a colon with sep "." is refused too. Whitespace inside the date (space, tab, newline) must fail, as in 114/11\n01. Mixed separators stay allowed, since each position is checked on its own. Bare forms such as "CCMMDD" and "YYMMDD" already used the strict rule, but a quote or dot in them should be pinned anyway. The same goes for the pattern form "dd.mm.yyyy", which has its own path and probably needs a look to confirm that it refuses an "x".

I'll add a separate Separators suite to DBDateSaveTest that covers these cases. The typed-date case table gets refusal rows as well. The fuzzer should also assert that any saved input, once outer blanks are trimmed, holds only digits, sep, "/", "-", and, for pattern calendars, non-letter characters the pattern itself contains.